Several test files each define their own host subclass on top of the shared recording host just to count memory blocks: one tracks live blocks, another counts allocations and releases with atomics. They overlap, drift apart in naming and in thread safety, and every new test that cares about memory has to write yet another one. I want one shared test host that does the recording and the block accounting, used the same way in every test file, including the tiled-filter tests. The behaviour each test checks should stay exactly as it is now.

Today the tiled-filter tests include "recording_host.h" and build every fixture on RecordingHost, constructed with a thread count. RecordingTiledFilter takes a RecordingHost* and keeps it in recording_host_, probably so a tile can ask the host to cancel. The tests compare render results with host.noError() and host.abortError(). Nothing in this file counts memory. It depends on the recording host's name, its thread-count constructor, those two status helpers and whatever RecordingTiledFilter and its TiledFilter base call through the host pointer.

The need comes from elsewhere. The iris kernel tests have a CountingHost that overrides allocate and release to track a plain int live count, with a refuse flag. The zoom tests have a ZoomTestHost that does nearly the same with atomic allocations and releases counters and its own refuse_memory flag. These are two copies of one idea, with different names and different thread safety. I am folding the block accounting into the shared host and naming it TestHost. The class now does more than record progress, and the new name stops it from reading as a progress logger. Callers then ask host.liveBlocks(), host.allocations() and host.releases() rather than poking at public fields.

I could keep the RecordingHost name and add the counters to it, or keep the old header with an alias to the new type. Both would leave this file untouched. But a second name for the same thing is what I am trying to get rid of, and a half-renamed tree invites new tests to pick either name. So I am renaming outright. In this file that means the include, the constructor parameter and member type of RecordingTiledFilter, and each test's local host. I am keeping the RecordingTiledFilter class name and its recording_host_ member. They describe what this fixture does, recording runs and rectangles per tile, so renaming them would be churn with no benefit.

Some details have to match. TestHost needs a constructor taking a thread count, used here as TestHost host(1) and TestHost host(threads) for values up to 8. It also needs a default one, because the iris and zoom tests write TestHost host with no argument. Whatever RecordingTiledFilter calls through recording_host_ must still exist with the same meaning. That is probably the abort or cancel hook, and it needs checking against the new header. The counters need to stay correct when workers on several threads allocate at once, as the zoom test with threads relies on. So the accounting in TestHost should be atomic or locked, not the plain int CountingHost used. liveBlocks() is compared with 0u and 1u, so it returns an unsigned count. Whether TestHost keeps a way to refuse allocation, which both old subclasses had, still needs a look at the tests that used refuse or refuse_memory.

Every file that includes "recording_host.h" or names RecordingHost has to move together. That covers at least the depth display tests, the zoom tests, the iris tests and this one. Otherwise the build breaks wherever the old header is removed. A search across the test tree is the check.

No assertion in this file changes. The tiled tests still pin down tile rectangles, exactly-once coverage for 1 to 8 threads, more workers than tiles, restarting from the first tile, zero workers, cancel at tile 5 of 20, and the log lines carrying the failing status. They should pass unchanged under TestHost. That shows the rename kept the cancel and status behaviour. The memory assertions in the iris and zoom tests show the merged accounting matches what the old subclasses counted.